Frame pacing wakes the thread several times per frame even on systems that oversleep very little: it sleeps short of the deadline and then naps tick by tick, and each wake costs a context switch. When oversleep is small, one sleep per frame should be enough, and flips must still never come early.

Right now Wait works out coarse as the whole milliseconds left, minus one, times 1000, minus margin_. It ignores the rest of the current millisecond. So the coarse sleep always ends before the final tick, and at least one untilNextMillisecond nap follows, often more. Even with an accurate sleeper, every frame pays for several wakes. I want to measure toDeadline as untilNextMillisecond() plus the whole milliseconds after it, so the aim is the exact tick where elapsed reaches period_.

Then I subtract only the part of margin_ above kMinMargin. When the margin sits at its minimum, the sleep targets the tick itself and lands just past it, which is fine because the loop re-checks elapsed against period_. When the margin has grown, it wakes early by the extra amount and naps to the tick as before. I also move the nap cutoff from 0 to kMinMargin, so very short remainders are still handled by naps. I need to confirm that margin_ never drops below kMinMargin, or coarse overshoots the deadline. The header comment gets updated to describe this. Tests with a fake clock and sleeper should check three things: one sleep per frame at minimum margin, an early wake plus naps once the margin grows, and that Wait never returns before a full period.